When the date picker shows several calendars, the year and month menus, Page Up/Down, Home/End and selecting a date near the limits can leave a later calendar outside the minimum or maximum year. The picker should refuse such moves, beeping or leaving those entries out of the menus, so every shown month stays within range.

Today, MoveFirstMonth only checks YearAllowed on the first calendar's new year. The menu loop only skips entries below m_nMinYear. End and Home apply their target month without checking it. SetHighlightDate always puts the date's month first. So with three calendars and a maximum of 2031, December 2031 would show calendars in 2032. MonthAllowedFor(0, ...) already compares a month against the last month calendar 0 may show, which probably accounts for the calendars after it. So I'll add a single predicate on the first calendar's month, MonthsAllowed, that also requires the year to be at least m_nMinYear. Every path will use it.

The menu needs to check each entry's effect on the first shown month, not only the entry itself. So I'll factor the delta calculation into a lambda shared with the handler for the chosen entry. The loop will stop once the clicked calendar passes its last allowed month.

In SetHighlightDate, a date late in the allowed range has to end the calendars at December of m_nMaxYear. If the range has fewer months than there are calendars, it falls back to January of m_nMinYear. The highlighted calendar index then has to be recomputed.

The tests should pin down five things:
- a range of a single year offers a one-item year menu
- selecting December 2031 with three calendars shows October first
- End beeps at the limit
- Page Down beeps when it would reach 2032
- Page Up still moves back